When the station cannot fetch the update info file, every cause looks the same to the operator: a missing file, an HTTP error, an unknown host, an untrusted certificate, or a build without update settings all say "Check your internet connection". That holds for both software and firmware updates. A downloaded software package also lives only in a throwaway temporary folder, so if the installer does not take it, the operator has nothing to install by hand. The messages should name the actual cause. A verified package should be kept in the station's own folder under its version, older leftovers should be cleared, and a failed hand-over should tell the operator exactly how to install it.

Today the test helper `updateFolders` counts only `zovlumo-update-*` folders in the temporary location, because that is the only place a software update leaves anything. The successful install test expects a file called `update.deb` inside such a folder and cleans up by removing its parent's parent. The failure tables expect "Check your internet connection" for a missing archive, a missing signature and a missing info file. A missing public key appears as a download failure with "No public key". The settle helper for software waits only for `Idle` or `Ready`.

The operator-facing problem has two parts. First, a fetch failure loses its cause on the way to the message box, so a 404, a 500, a DNS failure and a TLS rejection all read alike. Second, the package is tied to a temporary folder that vanishes with the flow. After a hand-over fails, or after a restart, there is no durable file and no instruction. I plan to put the package under the station's data directory, in an `updates` folder reached through `Repository::GetDataDirectory`, and name it `zovlumo_<signed version>.deb`. On a failed hand-over, the informative text should give an `apt-get install` command with the path as one shell word. The hand-over would run a real opener (xdg-open by default) as a process, which is why a `HandedOver` stage appears that the settle helper must accept.

I prefer a station-owned folder over simply not deleting the temp folder. Temp can be cleaned by the system, and its name carries no version. A versioned name lets a start-up sweep decide what is settled. That sweep removes any `.unpack-*` folder cut short, the package of the running version, and older ones, and keeps a newer package still to install. A missing key or server now means the build is not set up. `Check()` and firmware `Start()` should refuse up front with "Updates are not set up in this build" rather than fail at signature time, so the `nokey` row leaves the download-failure table.

The edge cases to pin down are these. A station path containing a space and an apostrophe must quote correctly, with `'` turned into `'\''`. A newer offer must replace an earlier kept package that was never installed. The kept folder must deny group write as well as group read and other read and write. `updateFolders` must also count entries in the package folder, hidden ones included, so leftovers from failures are caught there too, and no `escaped.deb` may land in it. For the "refused" case I take a port from a `QTcpServer` that listens on localhost just long enough to learn the port, so nothing is listening there when the station connects. For the untrusted case I generate a throwaway CA and server certificate with `TestCertificates` and start a second https server lazily, the first time it is needed. For the "build" case I reset `UpdateSettings` and skip the row if this build does carry settings.

The new data-driven test `infoNotFetched` covers both flows, with the exact informative text for each row. The expected texts include "Host not found: …", "The certificate of 127.0.0.1 is not trusted", "latestInfo.txt was not found on the update server" and "The update server answered with HTTP status 500". A fully refused connection keeps "Check your internet connection". In every row the flow must settle, nothing is flashed, and nothing is installed. Existing rows for a missing archive or signature change to name the missing file.

Beyond this test, the flow itself, the fetch code and the real-package test need matching work. Those include the opener process with a timeout, a busy state in the tab while the installer's answer is awaited, and a fetch-failure type that carries the reason. The tests that switch the station folder must restore it with `Repository::Create` afterwards.